The query planner picks its indexes from statistics that are only as good as the rows present when they are gathered. A freshly built database, empty or nearly so, therefore leads to poor plans for the patients table once it fills up. The builder needs to set fixed, per-index planner statistics, including for the primary key, so that plans stay good regardless of how many rows exist.

Today the catalog offers only `gatherStatistics`, which runs a whole-database ANALYZE. That writes `sqlite_stat1` from whatever the tables hold at that moment, and a later ANALYZE would overwrite anything else. On a newly built database this probably tells the planner the patients table is tiny, so it may skip the index on 診断名① or the primary key. I want the catalog to write one `sqlite_stat1` row per call instead: the table, the stored index name, and a stat string such as "1000000 1". The builder can then call it right after creating the tables and views. I drop `gatherStatistics` rather than keep both, because an ANALYZE would silently replace the fixed rows. Any remaining callers still need a look.

The Jet index name goes through `storedIndexName`. "PrimaryKey" is the special case: I look in `PRAGMA index_list` for the entry whose origin column reads "pk". If there is none, as with an integer rowid key, there is no index to describe, so I throw NotSupported. `sqlite_stat1` may not exist yet. Running `ANALYZE sqlite_master` creates it without touching user tables, and running it again after the insert makes the connection reload the row. I delete any earlier row for the same table and index before inserting, all inside a savepoint. Tests should pin down three things: a second call leaves exactly one row, the primary key resolves to its autoindex, and a rowid key reports NotSupported.